The reminder check timer does nothing today. Due reminders never pop up or run their actions, and the timed save writes the event file with no backup. Reminders should fire, dismissals should persist, and each save should keep a backup copy. Failures should be reported without a storm of repeated message boxes.

Right now tmrCheckEventsTimer is an empty stub. tmrSaveTimer only calls SaveEvents when FEventList->Modified is set, and SaveEvents writes straight over the file with a wait cursor. Nothing fires due reminders. A failed save would throw out of a timer slot, and since timers keep firing while a message box is open, the same error could stack up boxes. I'll move this time-driven work into its own source file and declare what it needs in the header. checkReminders takes a QStringList of failures so that one bad row, such as an unwritable command file, doesn't stop the rest. MakeBackup copies the file into a "Backup" folder beside it before each save. FCheckFailure and FSaveFailure remember the last reported situation, so a failure is shown once until it changes or clears.

Failure texts are compared with digits masked, because backup time stamps would otherwise make every failure look new. Rows are acted on by event index, and within one event from the highest DateIndex down, so a dismissal doesn't shift a row still to come. A dismissal sets Modified so that it reaches the file. Tests should pin down these points: the timer restarts even after a throw, a repeated failure is reported once, and dismissals mark the list modified.